When a send stalls, the socket code needs to report how long it waited, in the same "30,000 ms" form the log already uses for read stalls. That formatting currently lives privately in another file, so the socket code cannot produce the same text. Sends and reads should word a wait the same way.

Today a non-inline `Milliseconds` helper sits in another source file, next to `BlockRead`. It formats a `std::chrono::milliseconds` as the grouped count plus " ms". The socket's new send path has to name its stall limit in the failure text, along the lines of "No Bytes Sent For ...". I can copy the helper, or I can move it into this header of shared texts and number formats. That header already holds `Bytes`, `Files` and `ByteCount` built on `common::GroupThousands`, so moving it keeps one wording in one place. It has to be `inline` here because the header is included from several translation units. The header also needs `<chrono>`.

I then delete the old definition so there are not two `Milliseconds`. I should check that the file that held it still sees the header's version. It probably does, since it already uses the other formatters. A test should pin the output for a value above a thousand, such as 30000 ms giving "30,000 ms". It should also cover a small value that has no separator.